The axis clip setup sits inline in the XY channel's Draw. Other channel kinds that draw their traces also need to clip to the axes the same way. The clip should be set up in one shared place so every channel kind gets the same rectangle, with both end pixels included. The line-style-to-pen mapping should be shared in the same way.

Today TIkXYPlotChannel::Draw checks ClipToAxes() and HasAxes() itself. It reads MinPixels and MaxPixels from both axes and swaps x and y when the axes are reversed. It saves the canvas and intersects the clip with a rectangle that adds one pixel on the far edges, so the scale's end pixels stay inside. It restores the canvas after drawing the trace and the markers. Other channel kinds will probably need exactly this logic. Copying it means the +1 convention and the swap for reversed axes could drift apart between kinds.

I'm moving this into a public ClipCanvasToAxes(canvas, reversed) on TIkPlotChannelCustom. It returns whether it saved the canvas, so the caller still decides when to restore. That keeps the ordering of DrawTrace and DrawMarkers in the channel. A scoped guard is the other choice, but a bool return fits the existing Save/Restore pattern. For the same reason the anonymous-namespace LinePenStyle becomes the static TracePenStyle, and its callers in DrawTrace are updated. A test should confirm that the clip still includes both end pixels with normal and with reversed axes. It should also check that nothing is saved when ClipToAxes is off or an axis is missing.